Today, when a ledger's account or transaction file exists but cannot be read whole, the ledger opens with whatever partial rows were read. The next save then writes that partial content over the real file. If BookList cannot be read at start-up, the ledger list comes up empty, and the next write of BookList drops every ledger it used to hold. Saving notes, saving lists and deleting a ledger's files also fail without saying so.

The wanted outcome is that nothing partially read is ever written back. The user should be told which file failed and why. Callers should be able to find out when a save or a deletion did not succeed.

At present `openABook` clears both lists and calls `ListboxManager::loadListBox` for the accounts file and then the transactions file, ignoring the results of both. `LedgerList_Open` fills the list from `readBookList`, which returns just names. `saveBooks` writes BookList unconditionally. `saveLists`, `saveNotes` and `removeFiles` return void. The real cause is that read failures are thrown away, so a failed read looks the same as an empty or short file, and the later save overwrites good data.

I'll have `openABook` return the `TextFile::ReadResult`. It stops at the first failed load, and on failure it empties both lists so no partial rows remain. `LedgerList_Change` then deselects the row with signals blocked and shows the problem. `theLedger` is therefore never set, and nothing of that ledger can be saved. For BookList I keep the problem text in a member, `m_bookListProblem`, rather than retrying the read later. Every BookList write goes through one private `writeLedgerList`, which refuses to write while that text is set. `bookListWritable` lets the actions that add, rename or delete a ledger refuse up front with a message, instead of failing after changing files. The old `finishRename` probably moves into that flow and needs checking.

For notes, an unreadable notes file should set a flag so the empty field is never saved over the file. `saveNotes` then returns false when it could not write. `saveLists` moves to `LedgerFiles::saveLedger`, which keeps the transactions-first order so totals never stand over unsaved transactions. With no ledger open, `saveLists` counts as success. `removeFiles` returns the paths it could not delete, so callers can report them.

Tests should cover:
- An unreadable accounts file leaves both lists empty and no ledger selected.
- An unreadable BookList blocks every BookList write.
- A missing BookList still reads as an empty list and stays writable.